The main-window test fixture has to be reachable from free helper functions, not only from inside TEST_F bodies. Right now anything shared between tests, such as loading the sample case and saving it, has to be copied into every test that needs it. That duplicated setup makes the tests long and easy to let drift apart.

Every member of MainWindowTest that a test uses is protected: dataFolder(), dialog, messages, session, window, mark() and click(). TEST_F bodies reach them because they are subclasses. A free function that takes a MainWindowTest& cannot. I want to pull the load-and-save sequence for the sample case out into a function, LoadAndSaveTheSample(MainWindowTest&), so several tests can share it. That function needs the fixture's members.

Making everything public would open the whole fixture. Friending each helper would mean editing the header every time a helper is added. Instead I'll add a small public nested struct, Access, that holds a reference to the test and forwards only what helpers need. Because it is nested, it can read the protected members. It returns the dialog, the messages box and the session by reference, so helpers change the real state. window() dereferences the pointer, so it must only be called after start(). Nested classes may reach protected members of the enclosing class, so no friend declaration is needed. Afterwards the fixture goes back to protected for the members below it. The check is that the real-engine run test asserts that comMorv2 is enabled after calling the helper.